The health limits file is read only once, at start. Editing it while the program runs changes nothing until a restart, and live reception keeps judging frames against the old limits. The limits should follow the file as it changes, in the window and in the command-line live modes. Alerts already raised should not repeat, and the limits window should keep marking what the user has seen.

Today Form1 holds the limits read at start as a plain member and hands them out through Limits(). Showing an alert calls Form1's own MarkLimitsSeen to mark the channel as seen. Limits and the station's sharing are handled inside Form1, so no single part can take a new reading of the file and hand it on. I am moving the limits into their own part, a WindowLimits held as limits_. ShowAlert then marks the channel through limits_->Seen, and this file needs the headers for that part and for the station host and window alerts, which the header no longer includes.

A new reading has to reach the running session and the alerts without a restart. WindowAlerts::SetLimits used to call Restart(), which would lose each channel's calm spell and let alerts already told fire again. Instead the new limits go to the live alerts in place. LimitWatch keeps the last state of every channel that is still limited, so only real changes get reported. LiveCommand also passes the limits to an open session.

Tests should check three things. A reload that leaves a channel's state unchanged raises no new alert. A channel dropped from the file stops being tracked. Seen marks still clear from an alert.